Filling the product list with the whole product master in the inventory form is slow and memory-heavy, because every row's display string is built up front while reading the records. Listing everything should cost little more than reading the records, with the displayed text, selection and marked (deleted) items behaving exactly as now.

Today riempiListaProdotti reads code, description and id for each record and at once formats them with testoVoce or testoVoceEliminata. Per the header comment, that padding carries about 100 blanks plus a right-aligned code, so the formatted text is stored in Voce::testo for every row. With the full master that is a lot of string work and memory for rows nobody scrolls to. I want Voce to keep the raw codice, descrizione and id plus a marcata flag, and to build the text only when asked. A new testo(row) in the model does that and picks the marked or normal formatter. I could cache the text on first access, but data() is const and the point is to keep the work small, so formatting on each call is simpler.

data() for DisplayRole now calls testo(row). TabellaRole still reads tabella. ListProdotti_Click, which parsed voce.testo with idVoce, has to use m_prodotti->testo(row) instead. Any other reader of voce.testo probably needs the same look. A test should pin down that DisplayRole returns the same string as before for both marked and unmarked items, and that idVoce on it still returns the right id.